The high-DPI test has to build a QSharedMemory guard under a fixed name and hand it to MainWindow along with the language. It only wants a window in Russian. MainWindow should be constructible from its run settings alone, so tests do not have to set up single-instance machinery.

Right now HighDpiTest holds a QSharedMemory member named "KorvelUpdaterHighDpiTest" purely so it can pass &guard into the MainWindow constructor, together with the "ru" locale string. The test never uses the guard for anything else. It only needs a window shown in Russian inside a temporary game folder. Tying window construction to the shared-memory object couples UI setup to the single-instance logic. It also leaves a named system resource that can collide if the test runs in parallel.

I'm switching MainWindow to take a RunConfiguration value carrying the language. The test can then build it inline with brace initialization and drop both the member and the QSharedMemory include. That means MainWindow's constructor, its header and whatever in main probably owns the guard still need a look. Wherever the guard is actually needed, it should live outside the window. The test should still expose the window and exercise scaling under QT_SCALE_FACTOR exactly as before.